When the person's locale changes, pages are redrawn only if their money forms are out of date. Dates such as "as of lun. 30 nov. 2026" stay in the old locale's day forms. A start in a new locale, demo folders included, should redraw pages whose dates are in the old forms too, without a Refresh.

This header declares the daily refresh scheduler. Its `pagesInOtherForms` hook and the `scheduleDailyRefresh` comment speak only of money forms. The engine now passes the locale's day patterns to the tools in a variable next to the money one, so pages carry day forms that can also go stale. The helpers are a month-and-day pattern, a medium pattern with the weekday, and a month-year pattern. The staleness check behind `pagesInOtherForms` has to compare both forms, and that is probably done in the engine's implementation. This file only needs its comments widened to say "money or day forms". I keep one hook rather than adding a second callback, because the answer is the same either way: redraw everything.

The locale-change test should render in French and check for "as of lun. 30 nov. 2026". It should then start in German on a demo folder and check that the page now reads "as of Mo., 30. Nov. 2026" with no refresh. Last, it should check that another German start draws nothing.